Mailing many bookmarks at once goes wrong when the mail is too long for the link handed to the desktop's mail program. The link is cut short and ends with a note pointing at the Outbox file holding the full message, but the note never says how much is missing, and a bookmark can be cut in the middle. The reader sees a partial list with no idea how many bookmarks are gone. When the link must be shortened, it should keep only whole bookmarks. The note should say, in the reader's language (Arabic or English), how many bookmarks of the total are left out and where the full message is.

Today `MailMessage::mailtoURL` takes a fixed note string, such as "[...] /outbox/1.eml". When the body is too long for the limit, the text is cut at the end of a word, and that fixed note is appended after a blank line. The note is built before the cut happens, so it cannot say how much was dropped. The cut also knows nothing about the structure of the text. For a mail of bookmarks, it can probably stop partway through a bookmark's Arabic or its translation.

The root problem is circular. How much is left out depends on where the cut falls, and where the cut falls depends on how long the note is. A count like "37 of 40" changes length as its figures change. So I want `mailtoURL` to take something that writes the note from a description of the cut: a `MailMessage::Cut` carrying the characters left out, the total characters, and a count of sections. The cut can then ask for the note and fit the result within the limit, however many digits it has. Computing a count beforehand and passing a string would just guess. Plain text, with no sections, would report characters, with a line end counting as one. The existing mail-compose tests need to pass a small lambda that returns their fixed note.

Bookmarks are the case where sections matter. Each bookmark in the mailed text ends at a rule, "\r\n----\r\n". The bookmarks list should cut at the last rule that fits, rather than at a word's end. It should phrase its note from the counts. In Arabic the note reads "لم تُدرج هنا N من 40 علامة؛ الرسالة كاملة في" followed by the Outbox path. In English it reads "N of 40 bookmarks are left out here; the whole message is in" followed by the path. The path is the composer's `writtenPath()`, so the Outbox file has to be written before the link is built. I still need to check that ordering in the send path.

This test sets up a realistic send. It uses a fake desktop whose `xdg-mime` reports a mail program, clears `LUMENO_MAIL_COMMAND` so the link route is taken, resets `URLOpener`, and forces `canSendMail`. It adds forty bookmarks in chapter 2, verses 1 to 40. For each language, it relaunches, selects every bookmark in the group, and shares them. The list releases its composer once sending finishes, so the test holds its own shared pointer to the composer. It waits on the run loop until `isSending()` clears, with a timeout, before reading the single `xdg-open` call.

The assertions pin down several things. The link must not exceed `MailMessage::kMaxMailtoLength`. The decoded body must end with a note after "\r\n\r\n[...] ". The note must start with the language's lead-in, then the number left out, then the phrase for "of 40" with the language's wording, and then the written path. The count left out must be positive. The rules kept before the note must number exactly 40 minus that count, which proves only whole bookmarks survive. The full plain text must be more than twice the kept part. That last check keeps the test honest: if the mail ever fit its link, there would be nothing to verify.

The edge cases are the Arabic wording around the number and the fact that the number's width varies. The test reads the count with `atoi` right after the lead-in, which is empty in English, so it does not depend on the number's width. The language and the Arabic check are set at the start of each case, and the test finishes back in English with `URLOpener` reset, so later tests are unaffected.